The chooser's "window has settled" bookkeeping is more roundabout than it needs to be: its timer is created lazily on the first window event, and a separate pointer records which window is being watched. There is only one chooser window. The settle behaviour should stay the same but be simpler to follow and to tune.

Today handleWindowEvent checks whether the window is this->window() and whether it differs from watchedWindow. If it does, watchWindow stores the pointer, clears windowSettled and, the first time only, creates a single-shot settleTimer. That timer uses a file-local 600 ms interval and sets windowSettled on timeout. The chooser is always this->window(), so the QPointer and the "did the window change" branch only exist to get the timer built lazily. I would rather create the timer eagerly in buildUI, just before qApp->installEventFilter(this). Events can only reach handleWindowEvent after that call, so settleTimer is never null there.

The 600 ms value moves into the class as a named constant next to the other timing constants, with the window-manager comment kept. The watchWindow declaration, the watchedWindow member and the unused QHBoxLayout and QPushButton forward declarations go. The QTimer include is added where the timer is now built. One thing to check: watchWindow also reset windowSettled when the chooser window was first seen. I need to confirm the Show handling clears the flag and restarts settleTimer. If it does not, a later reshow could count window-manager moves as the user's.

A test should pin two things. Geometry changes right after Show must not count as the user's. Once no changes arrive for the settle interval, windowSettled must become true.